The View menu opens the bus trace, the output monitor and the remote control window, but it has no way to open a sequence window. Users want a "Sequence" entry in the View menu that opens that window. The window should follow the connection state, so a run stops when the device disconnects and when everything closes.

Today ViewMenu owns the bus trace, output monitor and remote control windows. It creates each one lazily in a click slot and shows, raises and activates it. setConnected already closes the remote client before the object goes, and closeAll stops the remote server and closes the windows. I am adding a SequenceWindow on the same pattern: a forward declaration, a unique_ptr member, an mnuSequence action placed before Remote Control, and an mnuSequence_Click slot with a sequenceWindow() accessor. Unlike the output monitor entry, this action is not disabled at construction, so the window can be opened before any connection. That creates an edge case. If the window is created after setConnected has already run, it would not know the current state. So I store the last value in a connected_ flag and pass it to the new window when I create it.

setConnected forwards the state to the window if it exists, so a running sequence stops before the object goes away. closeAll sets it to disconnected and then closes it, ahead of the remote shutdown. Tests should check three things: opening the window after connecting gives it the connected state, disconnecting stops a run, and closeAll leaves no run going. SequenceWindow itself still needs to provide setConnected.